When a client asks for a file with "Connection: close" and then sends another byte while the file is still being sent, the server must still deliver the whole response before closing. The test site has no file mid-sized enough to check this.

The test site header lists the files that ServedSite writes. It has exact1m.dat and over1m.dat at the 1 MiB boundary and big.bin at 50 MiB. For a closing response I need a file that takes a few sends to deliver, so the client can push an extra byte while transfer is still going on. It should also be small enough that comparing it in memory is cheap. 3 MiB does that. I'm adding threeSize and threeSeed next to bigSize and bigSeed, updating the file-list comment, and having writeSite produce three.bin from patternBytes. I'm not reusing big.bin, because a 50 MiB compare is slow and changes the timing.

The end-to-end test requests /three.bin with "Connection: close" and reads part of the answer first, so the stray "x" arrives mid-body. It then reads until the server closes the connection. It should check that the body after the header end is exactly threeSize bytes and equals patternBytes(threeSize, threeSeed). That way, a truncated or reset transfer caused by the extra input fails the test.